When the ZOR8 setup dialog opens, it tells the meter that the host is in configuring mode, but writes to the meter can begin before the meter has answered. Nothing should be written until the meter has acknowledged that announcement. The dialog should also manage its own sensor-template page instead of taking one from the caller.

Right now pSetMeterControl calls pSendAppState(1, ...) with the configuring-mode text and then sets FAnnounced to true straight away. That call is fire-and-forget, so FrameConfig1 can start writing before the meter has accepted the state change. The constructor also takes an optional TSetupTempletPage and hands it to TFrameConfig. I want the announcement to be a real request with a reply. So I will keep a TOneRequestChain pointer in the class, register it with pAddChain like the other chains, and make it a write lock on FrameConfig1. The request is a PACKET_WRITE with PUSH_APP_STATE, AddDataID 1, and the same prompt text, and FAnnounced takes the return value of Start. I use a chain rather than a blocking send because the dialog already drives all its I/O through chains and a send function.

The announce chain needs SetSendFunc forwarded to it, and it needs CommID set before Start. Dropping ATempletPage from the constructor means TFrameConfig has to expose TempletChain, and every caller that passes a page has to change. Tests should check that no write goes out until the announcement is acknowledged, and that FAnnounced stays false if Start fails.